The reader-selection window's source and the tests around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short member functions are squeezed onto one line while others are expanded. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and it means any automatic formatting check would flag these files.

I want these files brought into one uniform, tool-enforceable style with no change in behaviour, so that future edits touch only what they mean to change.

In the window class, several one-statement bodies sit on a single line: the destructor calling `logic_.Teardown()`, `Load`, `ReaderBoxText`, `ReaderCount`, `SelectReader` and `SetCardConnectEnabled`. Other functions in the same file are written out in full. In `BuildWidgets`, the `Button(...)` calls for "CardDisconnect", "BtnGetVersion", "BtnGetAttrib" and "BtnClearContents", and the `connect` that opens the trace window, run longer than the surrounding lines. The test files show the same drift. Some `EXPECT_EQ` lines and string literals overrun. Included headers are ordered by hand, so the gtest and gmock headers land after the Qt headers, mixed in with the rest of the angle-bracket block. In one test the file's own "readers/Reports.h" include sits on top by itself.

The cause is that nothing enforces a style; each file took on whatever its author typed. Fixing lines by hand would drift again. So I'll run one formatter configuration over these sources and accept its output mechanically. Nothing gets touched up afterwards, so a later check can run cleanly against them.

The settings follow from what the code needs. Every named function's body goes on its own lines, never the one-line form, so accessors and other short functions look like everything else. Long statements wrap at the assignment or after an argument. That is why the four long `auto* x = Button(...)` calls break after the `=` and the trace `connect` breaks before its lambda. The width is probably around 100 columns, judging from where these breaks fall. For includes, angle-bracket headers with a `.h` suffix (gtest, gmock) form their own group ahead of the extensionless ones (Qt, `<chrono>`, `<thread>`). Quoted project headers stay together in one block, so "readers/Reports.h" simply sorts among them rather than being pinned first. Using-declarations get sorted too, which puts `testing::PrivatePcscd` between `HasSubstr` and `StartsWith`.

The case that needs care is the long string literals in the GUI test. The formatter splits them into adjacent literals. The expected text has to stay byte-for-byte identical, including the `\r\n` and the double space before the colon in "Active Protocol  :". Adjacent-literal concatenation keeps that, but I'll check each split point, because a dropped space would silently change what the test asserts. Streamed failure messages after `ASSERT_EQ`, a `for` loop whose body now moves to the next line, and a `WhenModal` lambda that collapses onto one line are all layout changes only. Realigning the name/caption table in the button test is cosmetic, and the pairs themselves don't change.

Beyond this window and its tests, the same pass should probably cover the rest of the sources, or the next formatter run will keep producing unrelated churn. I still need to look at which other files are out of line. The behaviour of the window, the button object names and captions, and the logic calls stay as they are. The one thing to confirm is that the include reordering doesn't expose a header that quietly relied on being included after another one.

Existing tests are what pin this down. The GUI test checks captions, object names and the exact connect and disconnect report text, and the fault-integration and report tests check message strings and attribute tags. All of them should pass unchanged in meaning after the pass. A formatter check in the build would keep the style from drifting again.